When a fatal message is raised on a runtime thread, the program does not go through the orderly shutdown that a normal end of the main procedure gets: other runtime threads are not closed down and waited for, and the managers are not shut down in order. A fatal message on any runtime thread, main or not, should end the program through that same close-down and shutdown, exactly once, even if several threads hit a fatal message at the same time. Output should be flushed, and the program should then exit with the requested code.

Today CloseDownOtherThreads sets closingDown on every other context, tells the backend the program is ending, drops the runtime lock and waits until LiveThreadsLocked() is at most one. RunProgram calls it after mainProcedure and then calls ShutDown. Nothing in this file lets a thread other than main drive that sequence. I add a halt entry point that needs the caller to hold the runtime lock and have a thread context. Without both it cannot safely close down, so it flushes stdio and calls _Exit. Otherwise it claims the halt in the registry. The first thread to claim it closes down the others, runs the halt steps that RunProgram registered (its ShutDown), and then either hands the exit code to an on-halt hook or ends the process. A thread that loses the claim parks: it counts itself as parked, releases the lock and pauses forever.

Parked threads never finish, so the wait in CloseDownOtherThreads must count running threads rather than live ones, or the halting thread would wait on them forever. Main may reach CloseDownOtherThreads while another thread's halt is in progress. In that case it returns false so RunProgram skips its own ShutDown. RunProgram also clears the halt steps before its own ShutDown so a late halt cannot run it a second time. Threads that can pause need POSIX pause, and its header still needs a look.

The registry needs the pieces this relies on: the halt code, which thread holds the halt, claiming the halt, taking the steps and hook, counting parked threads and the running count. Tests should cover a halt from main inside mainProcedure, a halt from a worker while main is waiting, and two threads halting at once. In each case the shutdown should run exactly once and the exit code should be the one the winning thread gave.